While a conversion runs, the main text box is made read-only, and that mode does more than we want. The caret keys and the input method stop working. Typed keys never reach the key-press handlers, and attempts to edit are ignored silently. The box should instead be locked. The user should still be able to move the caret, select, scroll and copy, and every typed unit should still be offered to key-press handlers. Any change the user tries (typing, deleting, pasting, cutting, undoing) should be refused with a beep and a notification. The program's own writes must still go in.

Today ConversionRunControl calls setReadOnly(true) on Text1 when a run starts and setReadOnly(false) when it ends. In keyPressEvent, a read-only box passes every key straight to QPlainTextEdit, so keyPress() is never raised. The editor's read-only mode also switches off keyboard caret movement and the input method. So the box goes inert instead of refusing edits visibly. There is a second gap. The current code offers event->text() to keyPress() for any key that is not a Ctrl/Meta command. That means Tab, and Delete (which X11 reports as U+007F), reach the handlers as if they were typed. Neither is typing.

I'll add setLocked() instead of reusing setReadOnly. It narrows the text interaction flags to keyboard and mouse selection and keeps WA_InputMethodEnabled on explicitly. isLocked() can keep reporting isReadOnly(), since the box then has no editable flag. keyPressEvent needs a typedText() filter that drops commands, Tab/Backtab and Delete, including a bare U+007F. Untyped keys go to the editor, except that a locked box refuses editing commands: Cut, Paste, Undo, Redo, the delete sequences, the paragraph and line separators, plus raw Delete and Backspace. A refusal means one beep plus changeRefused(). Typed units still go through translateTyped() first, and only then is the insertion refused. Paste by drag-and-drop arrives via insertFromMimeData, so overriding that covers it. Input-method commits probably need the same check in inputMethodEvent. I'll also add a mouseDoubleClickEvent override with a flag, so the release that ends a double-click does not raise a second click. The three calls in ConversionRunControl switch to setLocked().

Tests should cover these cases on a locked box. Arrow keys and Shift-selection still move the caret. A typed letter raises keyPress() but leaves the text unchanged and raises changeRefused() once. Ctrl+V, Ctrl+X, Ctrl+Z, Backspace and Delete refuse. setText still applies. Tab and Delete never reach keyPress(). A double-click raises a single click.